In the sortable list control, a column that keeps its width shows full text as a tooltip, but after sorting the tooltips can stay with the old row positions and no longer match the row text. Each tooltip should travel with its row, so hovering a truncated path shows that row's own value.

CSortListCtrl can be told to keep a column's width with KeepColumnWidth. Text in that column can be cut off, so each cell in it carries a tooltip holding the full text. Sorting through SortTextItems reorders the rows. Probably the sort moves the cell text and icons but either leaves the tooltip role behind or sets tooltips once at insertion by row position. Either way, a row's tooltip ends up showing a different row's value. The fix belongs where rows are reordered: move the tooltip along with the item, or set it again from the cell text after sorting, instead of keeping it tied to a position. Moving whole items or all their data roles would stop any other role from falling out of step.

The test builds a two-column list with column 1 kept and inserts "b", "c", "a" at row 0. Each row's second column holds a path ending in its name. The test sorts by column 0 and checks that every row's tooltip in column 1 equals its text. The insertion order differs from the sorted order, so the check actually catches rows that moved. The secondary dialog's report test now also checks tooltip(1), which probably relies on the same behaviour.